The window reaches straight into the host controller for its data: it reads the device list, each deck's chosen device and channel, the config and the status line from plain public fields, and nothing tells it when any of these change. The window cannot follow updates, and it cannot be built or tested against anything but the real controller with all its services. The window should see a narrow, observable view of the controller: the devices, selections, status line, config and media clock, with change notices on the main thread. Starting and reloading devices should behave as before.

Today `HostState` is a plain class. It keeps `devices`, `selectedUID` and `selectedChan` as public members. It keeps `config` as a public field and the status line in a private `statusLine_` with a getter. `loadDeviceChannels` writes those members directly, and a private `deviceFor` looks up the selected device by UID. The window has to poll these fields. Nothing announces a new device list, a new selection or a new status line. The only hook is `onStatusLine`, and that is a single callback set before start.

I plan to add an abstract `HostUi` in its own header and make `HostState` a final Q_OBJECT subclass of it. The observable state moves into the base: device list, per-deck UID and channel, and the published status line. The base also gives `selectedDevice` in place of `deviceFor`, and protected assign helpers so that setting a value and notifying happen together. The base is built with the main executor, probably so its notices reach the window on the main thread. `start`, `loadDeviceChannels`, `config()` and `mediaNow()` become overrides. `config` becomes a private `config_` behind an accessor, so the window gets it through the same interface. I could keep the public fields and add signals beside them, but then writers could bypass notification. Moving the data behind the base removes that path. `onStatusLine` stays as an extra sink beside the published line.

In `loadDeviceChannels` I work on a local `found` list and hand it to the base first. After each UID assignment I read `selectedUID()[i]` back, because the later channel lookup depends on it. The logic stays the same: keep a stored UID if the device is still present; otherwise keep the current choice, or fall back to the first device when nothing is chosen. The channel is clamped to `max(0, channels - 2)`, with stored values below zero taken as zero. `start` and `startServices` switch to `selectedDevice` and `selectedChan()`. Every other reader of the old public fields needs a look, probably the window above all.

Tests should pin a few things. Reloading devices publishes the list and both selections. A stored UID that is no longer present falls back as before. An over-large stored channel is clamped. `start` with a missing device sets the "choose an output device for both decks" line without starting players. A fake implementation of the interface should be enough to drive the window.